A CSV import currently builds every card record up front, and each one is made from the template by decrypting the template record again. With thousands of rows, planning is slow and holds every record in memory until the import has been applied. The plan should keep only the parsed rows and their categories. Each card should be built when it is first needed, whether to show the mapping, to add it, or to inspect it in a test. Once a card has been added, it should be freed at once. What a user sees from the mapping preview and from the import should not change.

Today RowReader holds CData and a template id, and its Card builds an ImportedCard by calling NewCardFromTemplate for each row. CsvImportPlan calls it for every non-empty row, so planning pays one template decryption per row and keeps every CTesseraItem alive. The plan is changing so that ImportedCard::card stays null until ImportPlan::Card(i) makes it through a stored make function. RowReader reads the template once into a model and copies it with CopyAsNew. The category is worked out separately while planning, because MissingCategories and the preview need it without a card. ApplyImport resets each card after AddCard so its memory goes back right away.

That means Card(i) is non-const, since it fills the slot. Every reader of plan.cards[i].card has to go through Card(i) and take a mutable plan. ShowMapping loses its const parameter. In this test file, the Cards helper has to stop taking a const reference and stop iterating imported.card. I make it take ImportPlan&& so it can still accept the temporaries from CsvImportPlan directly. A named plan like plain then needs std::move at the call. The timed checks use timed.Card(0) instead of dereferencing card. I keep the reference name separate from the field name because the CsvImportPlan body that builds the lambda still needs a look. The lambda probably captures the shared table and reader, and it must not outlive them.

The existing expectations should hold unchanged. They still check each card's name, its category and its filled fields. They also check that the created and modified times parse from ISO text and from epoch seconds. Together these pin down that a lazily made card matches what eager construction produced. They also confirm that the category still comes from the first non-empty group cell, reduced to its last path element.